The page-text-end test builds a small PDF and then does the whole walk itself: it writes a catalogue as object 1, writes the trailer and startxref, opens the document, fetches object 2 and runs a PageTreeWalker over it. Another test file has its own private helper that does the same steps. The page-text-end test should get its walked page records through one shared setup, so that both test files build and walk the tree the same way.

At present this test writes the catalogue "<< /Type /Catalog /Pages 2 0 R >>" as object 1 by hand. It calls startxref on a table with "/Root 1 0 R", opens a CPdfDocument, fetches object 2 into a CPdfElement and walks it with a PageTreeWalker whose callback does nothing. The page-tree tests hold a local WalkedTree struct in an anonymous namespace that does exactly these steps. It also counts visited nodes and keeps the node rotations. I want to move that struct into a WalkedTree.h header so both files can include it, rather than copy it or keep this hand-written version. Here the parts that differ are the empty callback and the node rotations the helper keeps. A counter and rotations the test never reads cost nothing, so the shared helper works as it is.

In this test I drop the catalogue line, the startxref call and the walk, since the helper adds the catalogue and trailer itself. I build a const WalkedTree from the builder after the page entries are written. The helper has to come after the entries, because it writes the table from them. I take xref as *tree.xref and bind records to tree.pages by reference. The helper must outlive both, and it does because it lives to the end of the test. The includes for PageTreeWalker.h and PdfDocument.h can go, because the header pulls them in. The existing checks stay as they are: the record count against pages.size(), and each noted end against the end found by scanning the written file. Those checks show that the shared walk is the same as the old one.